If the program crashes or is killed while a position has unsaved edits, that work is lost. The main window should keep a recovery copy of unsaved work a few seconds behind the edits, so the next start can offer it back. The status bar should also keep one height, so the map's last rows never end up hidden.

Right now the MainWindow constructor builds the menu and status bar, accepts drops, and has no timer. The Viewer can now keep recovery copies, but only after EnableRecovery is called, and Start then offers to restore orphaned copies. So the window has to enable recovery on RecoveryStore::DefaultFolder() before Start runs. The headless modes never construct the window, so they write nothing. I drive KeepRecoveryCopy from a single QTimer owned by the window at kRecoveryInterval rather than on every edit. The Viewer already skips the write when the copy is current or pieces are in the hand, so polling is cheap. It also keeps disk writes off the path of each change. I name the timer "RecoveryTimer" so a test can find it and fire it.

The status bar is the second issue. Its height is part of the frame that the window's size limit counts. If a label's text later made the bar taller, the map's bottom rows would be covered. To prevent that, I fill every label with a sample text that has both tall and descending letters, fix the bar at its sizeHint height, clear the labels, and then set the zoom text as before. Tests should check that the named timer exists and is running at kRecoveryInterval. They should also check that the bar's height stays the same after the labels' texts change.